When the user names a new file to write, the file chooser always opens with an empty name box, so callers cannot offer a sensible default name. The steps after the chooser closes are also written inline in the diagram dialog: add the default extension, then ask before replacing an existing file. Other places that save files need the same behaviour. Wanted: a name offered once, and one shared way to turn the chooser's answer into a save path.

Today the chooser's setup changes to GFDir or the current path. It then focuses the name box when GFOpen is false, or the file list when a file is highlighted. Nothing ever fills the name box. I'll add a GFSuggested field to the exchange. In naming mode the setup writes it into the name box before focusing. The setup then clears it whatever the mode, so a stale suggestion never reaches a later chooser. This matches the one-shot pattern the yes/no exchange uses for its fourth line.

For the path, the diagram dialog's save routine does all the work itself. It resets GFOK, shows the chooser and joins GFDir with GFFile. It appends the extension when the typed name has none and asks about replacing only in that case, because the chooser has already asked about the name as typed. I'll move this into a free function next to showFileChooser, built on the joinPath and withDefaultExtension helpers. It reaches the question through env.messages, so this file needs the Messages header. The function returns an empty string on cancel or when the user declines to replace. The caller still reads gf.GFOK to remember the folder, as before.

Tests should check several things. The suggestion appears only when naming, not when opening, and is gone on the next showing. Cancel gives an empty string. A bare name gets the extension. The replace question comes only when that extended name already exists, and declining it gives an empty string.